When a level starts, the mouse does nothing until the level's first frame has been drawn. A press or drag that arrives on the level's first pass is dropped, because the pointer has no camera to map through yet. The pointer should steer from the very first pass of a level, as soon as the window size is known.

Right now `LevelPlay` holds a `camera` pointer. `enter_level` nulls it so the previous level's camera isn't used. `draw` then points it at `board_->camera()` after the board has drawn. So until the first frame of a new level is on screen, pointer input maps to nothing. This also ties `LevelPlay` to the board's lifetime, and that is why the header warns that the game must stay put. I could try to point at the board camera earlier, but the board only knows the new level's camera once it has drawn it. The camera is a pure function of window size and puzzle dimensions, and the renderer builds it the same way with `make_board_camera`. So the game can compute it itself. I'll store the window size in `set_window_size`. I'll keep an optional `BoardCamera` that is recomputed on resize and in `enter_level`, and expose it as `level_camera()`. It returns null when there is no level in play or the window size is still zero.

The main loop's pointer routing then has to fetch `game.level_camera()` and pass it explicitly to `pointer_pressed`/`dragged`/`released`. It skips these calls when the camera is null. `LevelPlay::camera` and the `draw` assignment go away. The input-device header moves under `game/`, so the include needs updating. The puzzle's width and height probably don't change mid-level, but that is worth a check. The test should set a window size, draw nothing, and confirm that `level_camera()` is non-null. It should then steer the pointer to the cell the stored solution's first move reaches and check that the lead snake's head moved there.